The main window opens at its full requested inner size, 1440 by 900 for the shell, wherever the system places it. On a smaller screen, or one where the taskbar eats space, the window runs off the screen or under the taskbar, and part of the studio cannot be reached. The window should open at its requested size when that fits in its monitor's usable area. When it does not fit, it should shrink to what fits, but never below its minimum size, and it should be moved inside the usable area if it would overhang.

Today `MainWindow::create` works out the outer size from `spec.inner_width` and `spec.inner_height` at the window's own DPI through `outer_size`. It then calls `SetWindowPos` with `SWP_NOMOVE`. Nothing compares that size with the monitor, so on a small or scaled display the window can be taller or wider than the screen. The system's chosen top-left is also kept even when the new size pushes the far edges past the work area.

I plan to ask `GetMonitorInfoW` for the nearest monitor's `rcWork` rather than the full monitor rect, because the taskbar should count as unavailable space. I'll clamp the wanted outer size to the work area, then raise it back to the outer size of the minimum inner size. `min_inner_width` and `min_inner_height` are optional, so I take zero where they are missing. The minimum wins over the work area, so a window whose minimum is larger than the screen still overflows. In that case its position clamps to the work area's top-left, because I apply the `max` with `work.left` and `work.top` after the `min`. For the position, I keep the system's placement and only move it so its edges stay inside the work area where they can. If `GetMonitorInfoW` fails, I fall back to the old behaviour: the wanted size at the placed corner. Since the window now moves, `SWP_NOMOVE` has to go.

A test needs to know the work area of the screen it runs on, which the test process can't easily fix. I'll probably have the runner pass the expected area through an environment variable, `HARROWICK_EXPECTED_FIT`, and assert that the window's rect lies within it and is not smaller than the minimum. I'll also pull the core setup and the main-window settings out of `SetUp` so a separate test can build the window under those conditions.